Inter macroblocks split into two 16x8 or two 8x16 partitions are currently predicted as four 8x8 blocks, one per quadrant. Each quadrant reads its own vector even though the partition has a single vector. That works, but it splits a partition into pieces the format does not have. It also means the kernel levels are never tested on wide or tall shapes. I want each 16x8 or 8x16 partition predicted as one luma and chroma unit, with both four-tap and six-tap interpolation. I want the luma motion tests to cover these shapes as fully as the 8x8 and 16x16 cases, with every kernel level checked against the model.

The decoder's inter prediction handles two cases today. 16x16 macroblocks get one call to predictLumaMb16 or its Alt variant. Everything else goes through four predictLumaBlock8 calls, one per quadrant. The kernel table is now growing predictLuma16x8 and predictLuma8x16 entries, four-tap and six-tap, so the decoder can make one call per partition. This test file has to model and exercise those four new routines. As it stands, its Routine enum, model and dispatch only know square blocks.

The model is square everywhere. ModelChroma takes a single size and ModelPredict takes a single size, and both loop size by size. I am splitting them into width and height. Chroma stays at half the luma dimensions in each direction, so a 16x8 luma partition pairs with 8x4 chroma. The only other caller of ModelChroma is the chroma table test, and it keeps square blocks by passing size twice.

For dispatch, Predict currently builds a local array of function pointers from a KernelTable instance and derives "whole" and "sixTap" from enum comparisons. With eight routines that pattern gets long, and so does the list in EdgesBehaveAsAnEdgeReplicatedBorder. I am adding one file-level array of pointers to members, kRoutineKernels, plus width and height tables. Predict and the edge test then share the same ordering. The kernel-level pair test already uses pointers to members the same way. I order the enum as the four four-tap shapes, then the four six-tap shapes, so six-tap is simply index 4 or higher. This mirrors the fuzzer's new eight-entry array, which uses the same order.

Placement follows from the shape. A 16-wide routine always starts at column quadrant 0. A 16-tall routine always starts at row quadrant 0. Otherwise the quadrant argument picks the half. So qx is zero when the width is 16 and qy is zero when the height is 16. Quadrant 2 of a Wide routine and quadrant 1 of a Tall routine therefore select the second partition, matching the decoder's column and row loop. The luma and chroma destination offsets keep the old formulas. The 0xA5 prefill still catches any write outside the partition, so a 16x8 kernel that spills into the lower half would show up as a mismatch against the model's untouched bytes.

In the edge test I need to check what the comparison covers. It compares only an 8x8 window against a larger picture shifted by two blocks. For the wider and taller routines, that window is the top-left corner of the partition. That is still a valid check of edge replication, though it does not compare every byte of the 16-wide or 16-tall output. Extending the window per shape is possible later, but for the 16x16 routine the test was already checking only 8x8, so that stays consistent. For block 6, bx+2 = 8. A 16-wide partition there reaches two blocks past what the small picture holds, so it reads further beyond the edge. That is fine and probably exercises more replication.

The tests should pin down a few things. Every kernel level must match the model for each of the eight routines, at every quarter-sample fraction and at vectors reaching past the picture edges. Bytes outside the partition must keep the 0xA5 sentinel. For Wide and Tall, the second-partition quadrants must land in the right half of both luma and the U and V planes. Since the existing test bodies iterate over kRoutines, extending that array is enough to carry these shapes through them. I should confirm the loops don't hardcode four routines anywhere else in the file.